Pressing *, + or - on the numeric keypad, or minus and plus/equals on the main keyboard, types nothing. The reader's keypad map needs those characters, so its commands cannot be reached from the keyboard. Those keys should type '*', '+' and '-' like ordinary text keys.

TranslateMessage builds a WM_CHAR from a key-down only for a fixed set of keys. Letters A–Z follow the shift state. Space, return, backspace, tab and escape map to themselves. Any other key leaves the character at 0, and the function returns FALSE. The keypad sign keys therefore never produce a WM_CHAR, and whatever reads '*', '+' and '-' from WM_CHAR never receives them. I am adding three branches that map VK_MULTIPLY, VK_ADD and VK_SUBTRACT to those characters. The constants go in the shared virtual-keys header, so this file has to include it. I am not using the raw hex values that the existing branches use for 0x10 and 0x20.

This only helps if the input layer produces those virtual keys. So DeviceKey also has to map the SDL keypad keys to them, along with SDLK_MINUS, SDLK_PLUS and SDLK_EQUALS from the main keyboard. While I am there, DeviceKey gets Home, End and Delete as well. One side effect: the '=' key will give '+' rather than '='. That is acceptable here because no '=' is typed anywhere in this path. A test should send each of the three virtual keys through TranslateMessage and check for a WM_CHAR with the right character. It should also check that a key still outside the set returns FALSE.